When ZORVATEK.INI has been edited by hand and a number lies outside the range of the control it sets, the start brings the value into range, which is right. It then also writes the corrected numbers back into the file, replacing what the operator wrote, such as Audio_Center_Freq=-500 or an empty SQ_SPEED=. The start should only use an in-range value. Each line should stay exactly as the operator left it until the operator stores that setting. This should hold for every ranged number the program reads from the file, not only the few checked today.

The present test for a damaged ZORVATEK.INI starts the program on values like Audio_Center_Freq=-500, WF_LEVEL=-7, SQ_LEVEL=12345, an empty SQ_SPEED= and F_Range=999. It checks that the window is usable and the centre-frequency station is received. It then expects the file to have been rewritten as Audio_Center_Freq=1500, WF_LEVEL=90, SQ_LEVEL=0, SQ_SPEED=10 and F_Range=1. So the start today clamps each value and probably stores the clamped value through the normal write path. That silently overwrites the operator's text, even though nothing was stored on purpose.

What I want is for the clamping to affect only the value in use, not the file. The file changes only when the operator stores that setting. Rewriting the file at start might look helpful, but it loses the operator's own text and makes a hand edit vanish without any word. So the existing test should now expect each original line to be kept, and its header comment should say the file keeps what the operator wrote. The other expectations stay: the window is visible, the values are in range and reception works.

Checking five keys is not enough, so I also want a test that walks the whole table from core::StoredRanges. For each range, including every indexed key from core::StoredRangeKey up to max(count, 1), it writes an out-of-range number into the right section. One case needs care: a range with toNearerEnd and a lowest above 1. There, a value below lowest can still be a meaningful wish, such as a poll time of 500 ms. So the test stores lowest - 1 for those and highest + 1 for everything else.

After startup::StartUp, the test should pin two things. First, every line of the file as written before the start is still present afterwards, unchanged. Second, for each key, the value in use read through core::IniWhole exists and passes core::InStoredRange. That read path probably needs to report the in-range value while the file holds the raw one. I still need to check that it behaves that way for every range, and that storing a setting later does write its line.